The server's command-line help is inconsistent and partly wrong. The --io-threads text claims a default of one thread, which probably no longer matches the actual default of one per core. The debug log level does not say that it logs message bodies with tokens redacted. --admin and --seed have terse descriptions and do not behave like the other server flags. All server flags should be described accurately and handled the same way, so users can trust the help output.

Almost every server flag lives in the table returned by Flags(). Each entry carries a name, a value placeholder, a help string and a setter lambda on ServerOptions. AddServerOptions loops over that table to register them and give each a type name. --admin and --seed are the exceptions: they are wired afterwards with app.add_flag and app.add_option directly into options.admin and options.seedFile. So they sit outside whatever else reads the table, with short help of their own. I still need to check what else consumes Flags(). I suspect the two stragglers miss out on it.

I'll move both into the table instead of patching their help text where it is. The admin setter sets o.admin and returns true. The seed setter assigns o.seedFile and returns whether it is non-empty, with "FILE" as the value name. That tightens one edge: an empty --seed value now fails parsing. The old add_option accepted it silently, which meant "no seed" even though the user clearly meant to give a file. The help strings become fuller. --admin names /admin/reset and /admin/faults. --seed says the file is loaded at start.

While I'm in the table, --io-threads should state its default as one per core, and the debug log level should say it includes message bodies with tokens redacted. The field comments on ServerOptions get matching wording.

Tests should check that --admin sets admin, that --seed with a path sets seedFile, and that an empty --seed value is rejected. They should also check that --help lists both flags, with FILE as the placeholder for --seed.